When a model holds exactly one placed instance of a detail, the host export reopens that detail's document on its own and makes no assembly. If the instance is moved, rotated or reflected, its placement is lost, because only an assembly can hold it. The part ends up at the detail's origin instead of where the file puts it. What is wanted: a lone instance is reopened alone only when it sits exactly at the identity. Any other placement should produce a saved model assembly with that one component, correctly transformed, left as the active document.

EndAssembly in CSldWorksWriter has three endings. DropEmptyLevel handles a level with nothing in it, ReopenSingleInstance handles a model of one instance, and SaveAssemblyDocument makes and saves an assembly. The single-instance ending is chosen only from the count of instances, so the component's transform is never consulted. That works when the instance is at the detail's own origin. When it isn't, the placement has nowhere to live: a part document carries no placement of itself. The result is a part that opens in the wrong place, and the same silent loss reaches the lone_ditto layout in the cadhost path.

My fix is to make the choice depend on the placement. ReopenSingleInstance stays for the identity case, and every other lone instance falls through to SaveAssemblyDocument, just as two instances do. I could instead try to bake the transform into the reopened part's geometry. That would change the detail's document for every other use of it, and the writer already has a perfectly good path that records a transform on a component. Sending the lone case down that path keeps one way of placing things.

The subtle edge case is reflection. The writer already turns a reflection in y into a "Mirrored_" part through ComponentFileName. So what counts as "at the identity" has to be judged on what remains after that mirroring. A lone instance mirrored in y should still be reopened alone, as Mirrored_detail_1.sldprt, with no assembly created. A reflection in z probably splits into the y-mirror plus a half-turn about x. That remainder is not the identity, so it needs an assembly. Tolerance also matters. I want the identity test to be essentially exact, so that an offset of 1e-9 still takes an assembly. The acceptance check elsewhere compares against the identity within 1e-12, so I'll keep to that strictness rather than a modelling tolerance that would swallow small real moves.

Beyond the writer, I'll update the header comment on the three endings to say the lone instance is reopened only at the identity. The acceptance host test should expect a single assembly only when the lone placement is the identity. The cadhost test for lone_ditto should expect two .sldasm files, the detail's own and the model's.

In the writer tests I want to pin these points:
- A rotated and translated lone instance gives a saved model.sldasm with one component named detail_1.sldprt, carrying exactly that transform.
- That assembly is left active, and assembly_depth is back to zero.
- A parameterised set covers the identity, the y-mirror, the z-mirror and a nanometre move. For each case it checks whether an assembly was saved, whether HostApplication.CreateAssemblyDocument appears in the journal, and which document is left active.